The recorder's tests drive the format lists and the "..." button in several ways. Each test file has its own copy of the helper that reads a list's selected text, and the copies disagree: one returns an empty string when nothing is selected, another returns "(none)". The tests also pick formats by list position, such as SetCurSel(1) or SetCurSel(3), which hides what is meant and breaks silently if the list order changes. Some tests click Browse with no control handle and others pass one. I want one shared way to do each of these, written as a user would do it: pick "Mono", "8000 Hz", "8 bits" by name, then click the button.

In this road test, a file-local Selected helper returns the text of the combo box's current entry, or an empty string when GetCurSel gives CB_ERR. The files test has its own Selected, which returns "(none)" instead. The offered-takes test skips the helper entirely and calls GetLBText on GetCurSel inline, with no CB_ERR guard. So "what is selected" means different things in different files, and a lost selection shows up differently in each failure message.

Formats are set with raw indices: channels 1, rate 3, bits 0 for Mono/8000 Hz/8 bits, and 0/0/1 for Stereo/44100 Hz/16 bits. The expectations after browsing are written as text, so the setup and the checks speak different languages. A reader cannot see what the test meant, and a reordered list would turn the setup into something else without any error.

I'll move Selected into the shared test header, next to WidgetOf, keeping the "(none)" behaviour because it reads clearly in a failed EXPECT_EQ. I'll add a SelectFormat that finds each entry with FindStringExact and selects it. One caveat: if a name is misspelled, FindStringExact returns CB_ERR and SetCurSel(CB_ERR) clears the selection. Selected would then report "(none)", so the mistake shows up in the checks rather than passing silently. ClickBrowse sends BN_CLICKED for IDC_BROWSE with the real button handle as lParam, as a real click carries it. Only the files test's Browse helper passes it today; the others pass 0. The handler probably doesn't care, but matching a real click costs nothing.

This file then drops its local Selected and uses the shared helpers in both browse sections. The files test and the offered-takes test switch to them as well. The tests should still show that browsing to a file selects that file's format, whatever was selected before. They should also still show the telephone-quality take coming back as Mono, 8000 Hz and 8 bits.